Pictures in a map are now read beside the document's window rather than all at once during the open. The document controller does not yet follow this. A warning about pictures that could not be read, found after the window is up, never reaches the user. Closing a document does not stop its picture reading. Quitting during an open keeps waiting for pictures still being decoded. The user should see such warnings, and closing or quitting should not hang on pictures.

At present the controller wires a document's change-count and uncommitted-changes callbacks in addDocument and clears them in removeDocument. Read warnings only exist as the document's stored readWarning, which is filled during the read. Pictures can now finish after the window is shown, so a warning can arrive late, and nothing reports it. I'll set a read-warning callback in addDocument that calls host_.showOpenWarning with the document's file URL, or its display name when there is no URL. The callback is skipped while terminating_, terminated_ or endingQuietly_, so no sheet pops up while the program is ending. removeDocument will call document.stopWork() after finishWriting and clear the new callback with the others, so a closed document neither keeps decoding nor calls back into the controller.

The quit path in openFile's LongWork offer waits through whenNotOpening. If the open's worker is waiting on pictures, that wait could be long. So the offer's quit should call PictureReading::stopAll() first, the same thing the termination-signal path does. A test should check three things. A late warning reaches showOpenWarning once and not after the controller starts ending. Closing a document mid-read stops its reading and produces no callback afterward. Quitting during an open with slow pictures ends promptly.